The new-chart and solar-return dialogs both copy the same code. Each one reads the web service keys and, if the read fails, shows the same warning box. Each also defines its own text-limit struct and loop. The web tests likewise repeat the registry writes that point the client at the loopback server. I want one shared place for each of these, so the copies cannot drift apart.

Today CmWebLookup in both dialogs calls ReadWebServiceKeys with the owner. On failure it shows ShowBox with kStrCannotReadWebKeys, kStrError and a warning icon, then returns. The two blocks are identical. I'll put a helper in this place-lookup file, next to LookupPlaceLocally. It takes the owner and the two key strings, returns true when the read succeeds, and shows the warning otherwise. Each dialog then reduces to a single early return. This file now needs the web_service and message_texts headers, and the dialogs can drop web_service. The helper belongs here rather than in exchange, because the warning is dialog UI and the exchange layer probably shouldn't show boxes.

The duplicated TextLimit struct and loop also move into a shared SetTextLimits, probably in the chart controls. The test registry writes become a LoopbackServer method. The existing web lookup tests should keep passing once their registry writes call that method. A test that fails to read the keys could check that the warning appears and that no lookup runs.